The camera code reads the global running scene (cgvScene) for the map, the scene state and the screenshot flag. A camera does not always belong to that scene, for example while a quick load builds the loaded game's scene. Its picking, update and paint then work on the wrong scene's map and camera data. Each camera should use the scene it belongs to.

Right now cgvCamBeginRotate picks against cgvScene->map, cgvCamUpdate takes its scene from cgvScene, and cgvCamPaint starts from cgvScene before it checks for a pending screenshot. The view code is getting a scene pointer that cgvViewInit sets from cgvScene, and cgvViewUpdate and the modelview and projection now read view->scene. The camera wraps a CGVView in cam->v, so I take the scene from cam->v.scene in all three places. That way the camera and its view agree on one scene. The cgvScene global, or a separate pointer stored on the camera, would each give a second source of truth.

cgvCamPaint keeps its check that cgvScene still equals s after cgvViewPaint. Comparing against the view's own scene keeps the screenshot from being taken, or the flag cleared, for a scene that is no longer running. keyboardScroll already takes its scene as a parameter, so passing it cam->v.scene changes nothing there. A test should build a camera in one scene, switch the running scene, and check that rotate-picking and update still use the camera's own map.